At startup the window icon is read and sent to the X server before the window first appears. That delays the first picture of the table for something the table never shows. The icon should be applied only once the table is on screen. The title bars of message boxes must still get the same icon.

Right now FormCreate calls setWindowIcon(images::WindowIcon()) directly, before the window is shown. main then copies Form1.windowIcon() into the application so message boxes have it too. Loading the icon and pushing the property to the X server happens on the path to the first paint, yet the table does not display the icon. I want to defer that work until the table has painted once. I'll add a small helper that watches a widget for its first Paint event, removes its event filter, and queues the callback on the event loop so it runs after that paint is handled. Because the icon now arrives late, the application-wide icon has to be set inside the same callback. The line in main that did this has to go, because at that point windowIcon() would still be empty.

The edge cases: the callback must run once only, so the watcher removes its filter and deletes itself on the first paint. The event filter returns false, so the paint still goes through. The watcher is parented to the widget, so if the widget dies before painting, the callback is dropped with it. The queued call targets the widget, so it is probably also dropped if the widget is destroyed before the event loop runs it. A message box that opens before the first paint would probably have no icon, which seems acceptable. A test should check that the callback does not run before the first paint, that it runs exactly once after it, and that later paints do not run it again.